The regular-expression wrapper and a few related types still carry the old "Tkavo" prefix, and the header is "platform/TkavoRegExp.h". I want them to have plain descriptive names so that platform code reads clearly. Every caller needs to follow the rename, including the favorite-matching benchmark, so that everything still builds and behaves exactly as before.

The benchmark includes "platform/TkavoRegExp.h" and creates a TkavoRegExp object in two places. One is BM_MatchFavorites. The other is BM_MatchFavoritesUncachedReference, which calls UncachedTest. The wrapper is getting a descriptive name, RegularExpression, and the header becomes "platform/RegularExpression.h". The benchmark has to follow along or it won't compile. I'm doing a plain rename and leaving no alias for the old name behind. With an alias, stale uses of TkavoRegExp would linger. Without it, the compiler points out every caller that still needs updating.

Nothing else in the benchmark changes. The fixture, the loops and the pattern passed to UncachedTest all stay as they are, so the timings should still be comparable with earlier runs. The same rename has to reach several other places. ChannelSearch, Pcraw, FavoritePreview, the fuzzers and the tests all pass the object by reference. The error type becomes RegularExpressionError, and the YP record and favorite-fields types lose their prefix at the same time. No new test is needed. The existing tests already check behaviour, including the EXPECT_THROW in the Pcraw test, which now expects RegularExpressionError. That confirms the renamed error type is still the one thrown.